Today the editor loses work without warning. Closing the window, choosing Open, or choosing New while subclasses are being edited simply throws the current configuration away, even when it has unsaved edits. After Save, the title still names the file that was opened, not the one just written. The Save dialog also does not suggest the current file. I want the program to know when the configuration has unsaved changes and to offer Save, Discard or Cancel before anything drops them. Dropping a single .conf file onto the window should open it. Edits should be undoable, and the title should always name the file in use.

Right now the file commands work on `conf` directly. `menuNewClicked` builds a fresh configuration, writes it, assigns it to `conf`, sets the title and calls `showEmptySubclassPanel`. `openConfiguration` moves the read configuration into `conf`, sets the title and rebuilds the panels itself. `menuSaveClicked` runs the `SaveVerdict` checks and writes the file, but nothing records that the work is now saved, and the title keeps the opened path. Nothing tracks whether `conf` differs from what is on disk, so nothing can warn before it is replaced. The window has no `closeEvent` and does not accept drops.

The root cause is that any code can mutate `conf` and nothing observes it. I am putting a `Document` object in front of it. It holds the modified state, the file path and the undo steps, and every edit goes through its API. The header is changing so that `configuration()` is const-only and `editingDocument()` is exposed. The file commands then only call `document->replace(...)` after Open or New and `document->markSaved(path)` after a successful write. The window reacts in two places. `documentReset` redraws everything: clearing the subclass panel, then showing the header, the selectors and the axle-one widgets, which moves out of `openConfiguration`. `stepReplayed` handles undo and redo by redrawing either every header field (negative subclass index) or the affected subclass. I could have kept a dirty flag on the window set from each edit handler, but handlers are spread across several files and would drift. Routing edits through one object also gives undo for free.

`maybeSave` becomes the single gate. It returns true at once when nothing is modified. Otherwise it shows Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. I set the button texts explicitly because some desktop themes label Discard "Close without Saving", which reads wrong before Open or New. Save has to honour the same checks as the menu command, so I am splitting `menuSaveClicked` into a thin slot over `saveWithChecks`, which returns a bool. If the verdict question is declined, the verdict refuses, the dialog is cancelled or the write fails, `maybeSave` returns false and the pending command stops. `closeEvent` accepts or ignores on that answer. Open asks before its file dialog. New asks only when subclasses exist: it carries the header over, so only the subclasses can be lost.

For drops, `isConfigurationFile` accepts exactly one local URL ending in ".conf", case-insensitive. Both `dragEnterEvent` and `dropEvent` use it, so other payloads are ignored. The question and the open are deferred with a zero-delay `QTimer::singleShot`, so a modal box does not keep the drag source waiting. When saving, the dialog preselects `document->filePath()` if there is one, so Enter overwrites the current file after the dialog's own confirmation.

In `openConfiguration` the partial-read warning now follows `document->replace`, so it reads `conf.stopped_at_line()` from the installed configuration. The title probably now comes from `updateTitle` with a "[*]" marker driven by the modified state; the test expectations end in "[*]", so I need to confirm how the document signals it.

Tests should pin these behaviours down:
- After Open and then Save under a new name, the title names the written file.
- New with subclasses asks the unsaved-changes question, and Discard lets it continue.
- Cancel leaves the configuration and panels unchanged.
- A close with declined changes is ignored.
- A drop of anything but a single local .conf file is refused.